The walker's folder reader has three problems on Windows. It cannot list folders whose paths are longer than the classic limit. It treats every reparse point as a link, so it skips OneDrive folders and deduplicated files that are really ordinary entries. It also reports an empty drive root, such as a blank USB stick, as unlistable. The walk should list long paths, enter cloud and deduplicated folders like any others, and treat an empty drive as empty. It should also agree with how the rest of the Windows platform layer already judges links.

Right now FolderReader builds its pattern by joining `folder` with `*` and passes it straight to FindFirstFileExW. is_open() just checks that the find handle is valid. classify() counts any entry with FILE_ATTRIBUTE_REPARSE_POINT as a link, so a cloud-backed folder comes out as link_to_folder and is never entered. Because plain Win32 paths are capped at 260 characters, deep trees fail to open. An empty drive root finds nothing at all, not even "." and "..", so FindFirstFileExW fails with ERROR_FILE_NOT_FOUND. The reader then shows as not open, which looks like an error.

The other Windows files are moving to shared helpers in the win namespace: extended_path, is_link and listing_found_nothing. list_folder_own and open_entry already go through them, so the walker should use the same ones rather than keep its own rules. I'll pass the folder through win::extended_path before joining. I'll also add a `listed_` flag that is true when the find succeeds. When it fails, the flag is set from listing_found_nothing, using the error and GetFileAttributesW on the extended path, so a real directory that returns ERROR_FILE_NOT_FOUND counts as empty. is_open() will return that flag, and pending_ stays false, so next() yields nothing. For classify I'll read the reparse tag from the listing's dwReserved0 and call win::is_link. That avoids opening each entry just to get the tag. Only symlinks and junctions count as links.

Edge cases: a missing path must still come out as not open, since the attribute check returns INVALID_FILE_ATTRIBUTES. A path that names a file must fail, which the directory bit handles. Tests should cover an empty drive root (hard to do, so probably a unit test of the predicate), a path longer than 260 characters, and a reparse point with a non-link tag being classified as a folder.